When "Export my data" can't reveal the session log because no file manager is available, the data card only shows a one-line failure. A long message gets cut in the middle, and the user is left with nothing to act on. Two things are wanted. The failure text should be readable in full. The card should also give the user a way forward: show the log's full path in a form that can be selected and copied, and offer to save a copy of the log wherever they choose. This matters on desktops without a file manager, where export is otherwise useless.

Today `exportData` creates an empty log if none exists. It then asks the `Workspace` to reveal it and reports the outcome through `setExportFeedback` into an `ElidedLabel` set to elide in the middle. That choice was made so a long reason keeps "Couldn't export" and the file name, but the user still loses part of the sentence. Worse, when the reveal fails with "no file manager could show sessions.jsonl", the user has no other route to their data. The card never tells them where the file lives.

First I'll replace the elided label with a plain word-wrapping label made by `plainLabel` and give it an expanding horizontal policy. A reason then wraps to as many lines as it needs beside the button. Colour now goes through `setLabelColor` rather than the elided label's own setter. The header's accessor becomes a `QLabel*`. The existing test's checks of the middle-elided text have to go. A new test asserts that the text is whole, that `wordWrap()` is on, that the height covers `heightForWidth`, and that the label stays inside the section.

Second, I'll add a hidden "log place" under the export line. It holds a `SelectableText` with the absolute path of `AppPaths::sessionsFile()` and a secondary "Save a copy…" button. `showLogPlace(bool)` fills in the path only when showing. The reveal callback calls it with `failure.has_value()`, so a later successful reveal hides the way out again. If creating the empty log fails, there is nothing to copy or point at, so that path hides it too.

Saving the copy needs a file chooser. There is already a `SavePanel` abstraction, used for posters, that opens in Pictures. I'll inject a `SavePanel&` through the constructor rather than build a `QFileDialog` here, so tests can answer it the same way they answer `Workspace` reveals. That means extending `SavePanel::Request` with a place, documents or pictures. `QtSavePanel::startFolder` then takes the place and falls back to home, never the working folder. Its test generalises to loop over both places. Every caller that builds a `DataSection` or a request needs updating, and that still needs a look across the project. The callback is guarded with a `QPointer`, and a cancelled panel (no path) does nothing.

For the copy itself I won't use `QFile::copy`. It would carry over nothing deliberate about permissions and can leave a half-written destination. Instead `copyLog` reads the log with `PrivateFile::read`, with the limit set to `std::numeric_limits<qint64>::max()` so a big log isn't refused. It then writes with `AppPaths::writeProtected`, which keeps the copy owner-only and, as a protected write, leaves any existing file intact if the write fails. A missing log maps to an ENOENT `FileError` and an unreadable one to its own error, or EIO if it carries none. Either way the user sees "Couldn't save a copy: …". On success they see "Saved a copy to " plus the path.

The tests should pin down several things. The log place is hidden at first and visible after a no-file-manager failure. The path text equals the absolute path and is selectable by mouse and keyboard. A narrow width wraps the path without losing characters. Saving through the fake panel produces a byte-identical copy that is owner-only. A cancelled panel changes nothing. A failure to read or write is reported in danger colour. A successful reveal afterwards hides the place again.